When quorbin1 runs out of memory, today it falls into the generic exception handler. That handler needs more memory to build its message, and it closes output files while memory is short. The result is a truncated or missing error and output left half-written. The program should report plainly that memory ran out and what ran out. It should still close its files properly and exit as incomplete. If there is not enough memory even to start, it should say so at startup and not fail later.

Right now main catches RunAborted and then std::exception. For a bad_alloc, the second handler runs close_everything and then builds a std::string by concatenating "quorbin1: ", what() and a newline. That concatenation can throw again while memory is exhausted. close_everything itself writes headers and index files, and those need memory. Its fclose_all call is also the one step there without a try around it, so a throw from it would skip set_alternate_file and the rest. The fix is to hold a memory reserve, acquired at the start of main, right after fill_closed_standard_streams. If the reserve cannot be had, quorbin1 writes a fixed message and returns kExitIncomplete.

A separate bad_alloc handler goes ahead of the std::exception handler. It first formats the message into a fixed stack buffer through out_of_memory_message, while the record of what ran out is still accurate. Then it releases the reserve, closes everything, and writes the message. I also wrap fclose_all in its own try, and in the generic path I write the three pieces separately so no temporary string is built. A test should launch the program under a low address-space limit and check three things: the exit status is incomplete, the error output names the memory shortage, and the output files are properly closed. A tighter limit should also produce the startup message.